When a JSON result is written as several arrays that share the same column header, every call that starts a new array splits the header text again. It also rebuilds each column's field prefix and redoes the raw-column check, even though nothing has changed since the array before. Output that repeats the same header many times pays this cost over and over. The column setup should be worked out once and reused for as long as the header and separator stay the same. The output must stay byte-for-byte identical, and a fresh document must not reuse columns left over from the last one.

Today JsonFeldStart always calls Teilen on the header text and separator, storing the result in json.kopf. It then resizes feldanfaenge and rohspalten to the column count. For every column it calls FeldanfangSetzen and marks the column raw or not with IstRoheSpalte. The lists are reused for their capacity, but the work itself is redone on each call. If the header matches the previous array's, all of that work is wasted.

I want to remember what the current column lists were built from, in a new kopfquelle string on tJSON, and skip the rebuild when the same header and separator come in again. Storing the two texts side by side needs a boundary that cannot be confused. I will join them with a NUL, on the reasoning that no header holds one. The match check compares the total length and the prefix, confirms the NUL sits at kopftext.size(), and compares the suffix. This way "a;b" with ";" cannot be taken for a different split of the same bytes. As a guard I also rebuild whenever feldanfaenge.size() differs from kopf.size(), so lists that have drifted apart are never trusted. The key is only set after a full rebuild. Comparing against the stored kopf instead is not an option, because kopf holds the split pieces rather than the source text. I considered caching by pointer identity, but that breaks when callers pass equal text from different buffers.

JsonText already clears kopf, feldanfaenge and rohspalten when it finishes. It must clear kopfquelle too, or the next document would skip the setup and be left with empty column lists. Tests should cover four cases: two arrays with the same header give the same output as before; changing only the separator forces a new split; the next document after JsonText rebuilds its columns; and an empty header still works.